When a load combination has a long name, the printed load table probably lets it push the row's values (N_d, KLED, k_mod, γ_M) past the right edge of the page. The fixing text ("Lagesicherung") can be 960 characters long in the window and in the file, but the list probably does not print all of it on the page. Engineers read these lists on paper, so every value and every word must stay within the text area. Long names should wrap inside their cell, the row's values should stay in place, and the whole fixing text should appear, broken between words.

The table writer lays out columns at the widths it is given. A name column sized for the data can be wider than what the page leaves once the row number and the numeric columns are placed. The fixing text is one paragraph after a "Lagesicherung: " prefix, and it can be longer than a line. So the likely faults are a row that runs off the page and a text that is cut or overflows. The remedy belongs in the output layer: OliTabelle narrows a text column that is too wide and wraps its text, and a wrapped paragraph writer keeps every character. In this print test file I want checks on the real list, so that the load table and the fixing text paragraph are pinned where the engineer sees them.

I prefer wrapping to truncating the name or shrinking the font. Truncation loses information the engineer entered. A smaller font would make the table illegible and would still fail for a name of a few thousand characters. Wrapping inside the cell keeps the columns aligned. The other cells stand on the row's first line, with blanks under them on the following lines.

For the load table the arithmetic is fixed by the page. A line holds 106 characters. The row number takes 3 + 1, N_d 6 + 1, KLED 16 + 1, and k_mod and γ_M 6 + 1 each. That leaves 63 + 1 for the name, and 62 of those for its text. I build a name of twelve nine-character words ("Schnee-01" … "Schnee-12") plus a full stop, 120 characters in all, and assert that size. Six words and their blanks take 59, so each line holds six. The column positions line must read " 4.000000 68.000000 75.000000 92.000000 99.000000". Row 1's first line carries the first six words, three blanks of padding, then "  25.00", "  ständig" and "  0.600   1.30". Its second line is six blanks, the remaining words, and blanks under every other cell. Row 2 ("LK 2: g + s") stays on one line. Every line is measured with MT_String_Length, not byte size, because "ständig" passes through T(). No line may exceed 106.

To find the table I need a small helper. It takes the lines of the list from the first line that begins with a given prefix up to "#END_OF_TEXT". It searches for a newline plus the prefix so that it only matches at a line start. It also handles a last line with no trailing newline, and it returns empty if the prefix is missing.

For the fixing text I repeat a sentence with umlauts and numbering until it reaches 960 characters, then truncate. I assert that the text does not end in a blank, so the join check stays exact. I set lagesicherung_bolzen to 0 so the text is printed instead of a bolt. The prefix plus the text is 975 characters, so there must be at least ten lines. Each line starts with the paragraph's single leading blank and is no longer than 1 + 106. No line has a blank right after its leading blank or at its end, which shows the breaks fall between words. Joining the lines with single blanks must give back exactly T("Lagesicherung: ") + T(text). That proves no character is lost or doubled.

Rendering to PDF and stress cases, such as 5000-character names and 4000 bytes with umlauts, belong in the renderer tests. The unit cases for the table writer and the line room belong with OliTabelle and Oli_Text. These tests only need the kovoli header, for MT_String_Length.